When the device is gone, a dump retries a bank forever, pausing a flat 20 ms after each failed CRC check, so the log fills with "try again" lines far too fast. A Cancel also has to wait out the pause. The pause should stay short for a bank that fails once or twice and grow to about a second for one that keeps failing, and a Cancel should end the pause at once.

Today DumpThread::run retries each of the 7 banks with no attempt limit. After each failed CRC-32 check it calls QThread::msleep(retry_pause_ms_) when that value is above zero. The pause never changes, so a gone device still adds many lines a second to a log that keeps every line. The sleep also can't be interrupted, so a Cancel waits the whole pause before the next failed attempt sees stop_flag and ends the run. I count the failures in a row, per bank, in a counter that is reset for each bank. I hand that count to a pacing function and wait through jobs::pause_unless_stopped, which watches stop_flag.

I use an injectable RetryPacing std::function rather than a second number, because tests can then script the pauses exactly. The unsigned constructor stays, wrapping jobs::retry_pause_ms with its retry_pause_ms argument (kRetryPauseMs by default) as the first pause and kRetryPauseLimitMs as the cap. A first pause of 0 probably has to mean no pause at all, and that helper still needs checking for this. Tests should pin down that the count starts at 1, that it resets for each bank, that the pause never exceeds the cap, and that a Cancel during a pause ends the run promptly.